Started from a desktop menu, the relay reads its settings from whatever folder it happens to start in. There is no way to keep settings in the user's own folder, and the log never says where they came from. The advertised address cannot be set in the settings file either. A log flood should also not force one layout per line.

Right now the window keeps only `EngineConfig`. It reads the allow list, the source addresses and `IPXNetPort` from the settings file, and nothing else overrides the options. I want `main` to support `--user-config`, which enters the user's settings folder before any thread starts, because the current folder belongs to the whole process. The path then reaches `RelayWindowOptions` as a new `SettingsFolder` string. The window stores it as a const member and logs "Settings from …" right after the banner, but only when the folder is non-empty. When entering the folder fails, the relay reads the current folder, as a start from a shell does. The options comment also has to say that `AdvertisedAddress` in the file replaces the configured value, with the current value as the fallback.

For the log, `AppendLogLine` currently calls `appendPlainText` once per line and then scrolls while the log can be seen, and the scroll is the part that costs. I'm adding `AppendLogLines`, which joins a batch with line ends so it becomes one append and at most one scroll. `AppendLogLine` just forwards one line to it. `QtWindowOperations` can then hand over its pending lines in batches. A test should check that the relay advertises the address set in the settings file, and its own choice when that setting is absent.